The test for appending to and continuing day files larger than 4 GiB is written twice. One copy runs against the fake file system and one against the real POSIX file system. Both spell out the same waypoint-57 route line and the same steps for adding a fix, checking the next waypoint number and flushing. The shared parts should live in one place so the two tests cannot drift apart.

Today the fake-file-system test builds the route file from 300 spaces, a CRLF and a literal "W,1, 57, 57,RKC123,..." line. It then adds ExampleFix to the track and to routeWriter and expects the pending route text to start with "W,1, 58, 58,RKC124". It keeps the track's pending line and expects both Flush calls to return 0. The POSIX test repeats the same literal and the same six statements word for word. I will move the waypoint line into a shared constant, kWaypoint57Line. The steps go into a helper, ContinueBothFiles(rig), which runs them and returns the track line so the caller can still check the track file contents. Both live in a new test-support header, ContinuedDay.h. The helper must keep the EXPECTs inside it. If they moved back to the callers, the numbering check would still be duplicated.

The POSIX test still needs lastWaypoint to work out the file size before the append. I will build it from the shared constant. This file only needs the include and the two substitutions. The later checks on the track contents and the "(1) Route continued..." log message stay where they are. Because the helper keeps the same assertions, both tests should go on failing in the same cases as now. In particular they should still catch a wrong next waypoint number or a non-zero Flush result.